When F7 steps the reference image overlay to "off", the old picture's GL texture is never freed. The code only marks it for upload, relying on a later bind that never happens once the overlay stops drawing. Turning the overlay off should release that texture promptly, on the next rendered frame.

When showReferenceImage cycles past the last image, it clears the path and image, sets an empty image on m_referenceTexture and calls markForUpload, expecting the next bind to drop the old picture. But the overlay is off now, so drawReferenceImage probably no longer runs and nothing binds the texture. Its GL name lingers. I can't just delete the texture right here: this runs from the debug-key handling, and GL calls belong on the render thread with a current context. So I'll set an atomic flag, m_referenceTextureStale, in the off branch. A new deleteStaleReferenceTexture, called from renderOverlay before the overlay is drawn, exchanges the flag to false and calls deleteTexture only if getTextureName is non-zero. That way a texture that was never uploaded isn't touched.

The method and the atomic need declaring in the header. The F7 test has to render a frame after each step. It should check that glTexImage2D ran while an image was shown, and that turning the overlay off adds exactly one glDeleteTextures.